Loading a saved game in the scenario frame leaves three things wrong. The restored scene pops onto the screen with no fade. A load made during a run can show the message window still holding the page of the last message shown before the load. When the save carries no history, the backlog keeps lines read after the save, which do not belong to the loaded game. All three should behave as a clean restore.

Today TgsFrameRebuild's ClosingFade returns 0 without running anything. The comment there says the scene is already on the shown page and the fade that brings it in is not run yet, so the load cuts straight in. The text restore sets viewText_, viewName_ and voiceName_, then calls SetMessage on the window's current page. A load in the middle of a run therefore finds that page full of the last message. In LoadScene, history_ is reloaded only when the block has history and restoreHistory is true. Otherwise the current log stays as it is.

I plan to call NextPage before SetMessage, so the window is cleared first. In LoadScene I add an else branch that clears history_. For the fade I use the cross fade's new FadeInFromBlack and map kFadeQuit to -1. A plain CrossFade won't do, because RunTransition swaps the page records, and the loaded scene's records must stay as they were. kFadeNotStarted falls to 0, so a fade that cannot start only loses the fade and the load still succeeds. A test should check three things: the log is empty after loading a save without history, the window shows only the loaded message, and quitting during the fade returns -1.